The follow-up document's transport data is written into the chain record by a separate routine of its own, so there are two paths for the same job that can drift apart. The wanted outcome is one way of writing the window's transport data into a record, so issued follow-up chains store them consistently.

Today `TransportToChain` copies the window's `TransportData` and note line into the chain `DocumentRecord`. It keeps the stored `transportBy` unless the new value is 1 to 3, and the stored `carriageTerms` unless it is 1 or 2. It clears the carrier name and address unless `transportBy` is 2. It converts a non-empty date with `DateToKey` and leaves an empty one empty. `PREDOC::IssueFollowUpDocument` calls it from `request.complete`. The project probably already has `TransportToRecord` doing this same job for stored documents, so keeping a second copy invites the two to diverge. Rather than keep both in sync, I delete this one, point the lambda at `TransportToRecord`, and change the header comment to say that the data go into the chain through it.

Before switching, `TransportToRecord` still needs a look. It must keep the same rules for a 0 option, the carrier only with "Vettore", and the empty date, or the chain will lose stored values. A test should issue a follow-up and check those fields on the stored chain.